The test suite keeps the same checks and helper code in more than one place. Each test file carries its own copy of the Little CMS reference conversion, and some behaviours, such as the bound on reduced reads, broken Exif handling, empty input to each decoder, and grid page bytes and decode counts, are checked in files that are not their natural home. I want each behaviour covered once, in one obvious place, with the reference conversion shared. Nothing must be lost: every case checked today must still be checked.

In this file, TheLongerSideStaysWithinTheBound writes a 600 × 400 JPEG, a 16-bit 90 × 301 PNG and an orientation-6 JPEG, then calls ImageDecoder::decodeReduced with several bounds. It expects 120 to give 120 × 80, 599 to give 599 × 399, 5000 to leave 600 × 400, 0 to give 1 × 1, 3 to give 1 × 3 for the tall PNG, and 120 to give the turned file 80 × 120 with orientation 1. It also checks that a flat colour survives at uint16. These are bound and size rules, not area averaging or HEIF rotation, so I am taking the test out of this file and leaving the focused reduced-read tests that remain.

The same cleanup runs through the neighbouring files. The file-local lcms helper gives way to a shared TestProfiles::convert, which takes one extra boolean argument at each call site. The broken-Exif and empty-input tests leave the broken-file tests. The band-height and decode-count tests leave the grid tests. Before I delete anything, I still need to confirm that every one of these cases exists in its new place. The awkward edge cases are easy to drop in a move: the zero bound clamping to 1 × 1, the off-by-one 599, the odd 301 height, and the swap of width and height for orientation 6.

Nothing about the decoder changes, so the risk is in coverage, not behaviour. After the move, the suite should still pin the exact output dimensions for each bound, an orientation of 1 after rotation, and the 16-bit sample type with its preserved values (30 and 200).